When the Fyers token exchange in SessionModel::generate_token gets back a body that is not JSON, or a "message" that is not plain text, it fails with a raw parse or conversion error. That error does not say which call failed. Broker replies should be read the same careful way across all the login calls, so a bad reply yields a clear error that names the call.

Right now generate_token posts the auth code and runs Record::parse straight on response.body. An HTML error page or an empty body therefore throws a bare parse error before we even look at response.status. On refusal the code passes reply["message"] to to_text. That trusts the broker to send something sensible there, and the error gives no hint that the Fyers token exchange was the call involved. The same pattern shows up in the Shoonya login, the Angel One login, the Fyers symbol-token call and the token manager's read_reply. So I am putting the shared handling in one common header and not patching each site by hand.

Here I'll call read_json_reply(response, "Fyers token exchange") and use outside_text for the message. The refusal logic, either status other than 200 or "s" equal to "error", and the status-number fallback stay the same. A test should check that a non-JSON body produces an error naming the call. It should also check that a refused reply with a text message still throws that message.